The scroll-bar capture test has its own inline BMP writer for dumping captured pixels, including the BITMAPFILEHEADER/BITMAPINFOHEADER setup and an alpha-forcing pass. Writing a bitmap is generic work that other tests probably need too. It should live in one shared test-support place, so every test dumps images the same way and fixes happen once.

Right now `Capture::Save` builds a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER (negative height, 32 bpp, BI_RGB) itself. It copies `pixels_` and ORs in 0xFF000000 so viewers don't treat the fourth byte as transparent, then writes everything through a binary `std::ofstream` and returns whether the stream is still good. None of that depends on scroll bars. Only `kWidth`, `kHeight` and the pixel vector are specific to this test. Keeping a private copy here invites other tests to paste their own slightly different writer.

I'll move the logic into a shared helper in a new support header, `support/BitmapFile.h`, exposing `SaveBitmapFile(file, width, height, pixels)`. `Save` then becomes a one-line forward to it. The helper has to keep the current behavior exactly: top-down orientation, forced opaque alpha, a header size equal to the offset plus the pixel bytes, and success reported from the stream state. Once the writer is gone, `<fstream>` is no longer needed here and can be dropped. The build has to compile the new support file, which is worth checking. A small test that writes a tiny image and checks the header fields, size and alpha bytes would lock the format down.